Players who leave Move Overhead high, for example 3000 ms, and then start a fast game see the engine answer every move at once, with nothing in the GUI to say why. The engine should point this out with one clear `info string` per game, before any other output for that search, and only when the margin really uses up the time a move would get. Option names are also matched case-sensitively today, so GUIs that send "MultiPv" or "multipv" are ignored. Finally, at weak strength levels in a busy position, a search should still finish its first iteration, so that the level picks from ranked moves.

Today the clock budget is the planned share of usable time minus `moveOverheadMs`, capped at the usable time minus the margin and floored at 1 ms. When the margin is larger than the planned share, the budget silently becomes 1 ms for the whole game. I don't want to change that floor. What I want is to detect that case and report it. So I split the work in `clockBudget`: first the planned share, capped at `usable`, then the margin subtracted. "Starved" means planned was positive and the budget after the margin is not. A clock that offers nothing is not blamed on the margin. Neither is `movetime`, which skips `clockBudget` entirely.

The notice goes out through a small helper guarded by a once-per-game flag, `overheadHintSent`, and by `quietReports`. The flag must be cleared on `ucinewgame`, and I still need to confirm where that reset lives. `parseGoParameters` now computes `infinite` separately, probably so that an infinite search does not trigger the hint even if clock keys come with it. The wording deliberately avoids info field words such as "time", "nodes" and "depth", because PolyGlot parses those as fields even after "string" and would cut the text. The line has to come before any search output, so the test checks that it is the first line of the exchange.

The test walks one session through rows in order. A long clock gives no hint. A 60000 ms clock under the 3000 ms margin named in the hint text gives the hint. The next move of the same game does not repeat it. After `ucinewgame`, `movetime 50` stays silent, but a tiny clock with a big increment is hinted again, because the cap at usable time starves it. An infinite search with a stop stays silent. With the margin set to 50, nothing is said. The test also checks that `uci` alone yields no info lines. The session has to start with a 3000 ms margin, and I should confirm where that default or fixture setting comes from.

For option names, `optionValue` switches from `strncmp` to `compareIgnoringCase`. Only case is forgiven: "Move  Overhead" and "MoveOverhead" still fail. Hash was found by a substring search for "Hash value ". I keep the search-anywhere behaviour, because changing it could break GUIs that rely on it. Only the "Hash" part becomes case-insensitive, and " value " stays exact. "Clear Hash value 7" still leaves Hash alone, because the Clear Hash branch returns earlier. In the unit cases, lowercase "hash", "move overhead", "multipv" and "uci_elo" now take effect. In the search-flow MultiPV test, the option names are written in mixed case, and the repeat search must still match the first one line for line.

For limited strength, the node cap of a low level can be smaller than what iteration 1 alone needs in a crowded middlegame. A search cut that early has no ranked moves to vary among. The intended rule is that iteration 1 is always completed, even on a 1 ms clock, and the node cap applies after that. The implementation lies in the search code, which I still need to touch.

The test for this plays 20 new games at 800 Elo from a busy FEN on a 60000 ms clock. It requires the line just before bestmove to start with "info depth 1 ", and at least two distinct legal answers.